The saved camera login (which holds a password) is handled carelessly. Saving writes through a symlink into whatever it points to. A FIFO at the file's place makes loading hang. Loading can create the settings folder open to everyone. A crash mid-save can leave half a login. Fix all of these.

Today LoadSettings makes the folder with std::filesystem::create_directories, which uses the process's default rights rather than 0700. It then opens the path with a plain O_RDONLY, so it follows links and blocks on a FIFO. SaveSettings calls mkdir 0700 and ignores the result. It then opens with O_CREAT|O_TRUNC, which follows a link and truncates its target in place. Adding O_NOFOLLOW to that open would still truncate and rewrite the real file in place, so an interrupted write could still lose the login.

I will have both paths share one helper. It runs mkdir 0700, tolerates EEXIST, and then uses lstat to require a real directory. Load opens with O_NOFOLLOW|O_NONBLOCK and uses fstat to reject anything that is not S_ISREG. Save first refuses a non-regular entry via lstat. It then creates a mkstemp file in the folder, applies fchmod 0600, writes, runs fsync, and renames the file over the old one, unlinking the temporary file on any failure. UniqueFd replaces the manual close calls. The header comments need updating.

The test should check four things:
- a load leaves the folder at 0700;
- a link makes both save and load fail while its target stays intact;
- a FIFO makes both fail quickly rather than hang;
- repeated saves leave only conf in the folder, holding the latest login.